When a network interface goes away and comes back, for example a USB adapter unplugged and replugged or a link recreated, the link keeps its old sockets and interface index. It then silently stops reaching the nodes behind that interface until the bridge is restarted. Separately, a flood of incoming datagrams is drained in a single unbounded loop, which can hold up everything else the bridge's event loop has to do. The link should notice when its interface disappears or returns and rebind on its own, logging each transition once. It should also read incoming traffic in bounded slices and allow reading to be paused.

Today `Link_t` holds two `QUdpSocket`s. `_Open` creates a raw descriptor for each through `_BoundSocket` (bound with SO_BINDTODEVICE, the node socket on `Ternix36::ProgramPort`, the command socket on an ephemeral port) and hands it to Qt with `setSocketDescriptor`. The interface index is captured once in the constructor and used as the scope id for probes and commands. `readyRead` triggers `_DatagramsWaiting`, which loops on `hasPendingDatagrams` until the queue is empty. Nothing ever rechecks the interface. If it is removed and recreated, the descriptors stay bound to a device that no longer exists, and the stored index is stale, so every scoped send goes to the wrong place or fails.

I want the link to own plain file descriptors and a `QSocketNotifier` instead of `QUdpSocket`. The reason is that I need three things Qt's socket makes awkward. The first is closing and reopening cleanly, possibly from inside a read callback. The second is enabling and disabling reading independently of the socket's lifetime. The third is sending with an explicit `sockaddr_in6` whose `sin6_scope_id` is the current index, rather than round-tripping the index through a scope-id string. A small helper building the `sockaddr_in6` from a `QHostAddress`, port and scope serves the wildcard bind, the probe and the command send alike. Once no `QUdpSocket` is involved, errors come from errno, so `_Sent` takes the `ssize_t` result and reports `strerror`. It also returns whether the send worked, and `_Probe` passes that on to its caller.

For the interface, a `_Watch` call compares `if_nametoindex(name)` with the stored index. If they are equal, nothing has changed. If the result is zero, the interface is gone: I log a warning once, close everything, set the index to 0 and report Gone. If the index is different and non-zero, I reopen. A reopen failure is logged once through `rebindFailureLogged`, and the next look tries again. It reports Gone only if we previously had an index, so a link that is already down does not keep reporting Gone. A successful reopen resets the probe and send failure flags and reports Back. `_Probe` and `_Send` do nothing while the index is 0 or the socket is closed, so a dead link does not produce a warning on every tick.

For reading, each notifier activation reads for at most `ReadingTimeMs` and then returns. Because the notifier is level-triggered, leftover datagrams fire it again after other events have been handled. Each iteration also rechecks `reading` and `nodeSocket >= 0`, because a `datagramReceived` slot may pause reading or cause a close. `_Close` therefore disables the notifier and uses `deleteLater` rather than deleting it outright, since it may be running inside the notifier's own activation. One thing I still have to check is that `_BoundSocket` creates its descriptors non-blocking. `QUdpSocket` probably took care of that before, and a blocking `recvfrom` on the second pass of the loop would hang the event loop. The new destructor closes the descriptors.

Other changes follow from this. The header needs int descriptors defaulting to -1, the notifier pointer, a `reading` flag with its default, `rebindFailureLogged`, the `Change_t` enum, `_Watch`, `_SetReading`, `_Close`, and the new `_Probe` and `_Sent` signatures. Whatever owns the links must call `_Watch` periodically and react to Gone and Back, and can use `_SetReading` for backpressure. I also need to confirm that `Ternix36::ProbeAddress` with an empty scope returns a plain multicast address, because the scope now travels in the `sockaddr`.

A test should pin down the following. Removing an interface yields Gone once, with no send warnings afterwards. Recreating it with a new index yields Back, and probes go out on the new index. When reading is disabled, no datagrams are emitted. A burst larger than one pass is still delivered in full over later activations. Closing the link from inside a `datagramReceived` handler does not crash.